A double press is judged by counting frames against the smoothed frame rate. That rate lags when the pace changes and overrates frames of uneven length, so the same two taps can count as a double at one frame rate and not at another. A double press should mean two starts of a key at most 0.3 s apart on the real clock, even when the platform reports a key a frame late. The game's key tests must keep passing under that rule.

The main-app test file defines its own PinnedClock, which swaps the platform Clock source for a fixed `now` and restores the old source on destruction. The MainKeys fixture's `nextFrame()` only bumps `main.tick`. Once the double-press check reads time from the clock instead of ticks divided by `calculatedFPS`, stepping the tick moves no time at all. Every press in a fixture test would then look simultaneous, and a helper like `doublePressW` would no longer test anything about spacing. The input tests for the engine need the same pinned clock, so I'm moving PinnedClock into a shared support header under `orvane::test` and using it here in place of the local copy.

In the fixture, each frame becomes 17 ms on the pinned clock, roughly 60 fps, so frame-based scripts keep their meaning in time. I'm declaring the `clock` member before `main`. That way it is pinned before Main is built and released only after Main is gone, so nothing in Main reads the real clock during setup or teardown. Tests outside a platform report get the clock's present time from `inputTime()`, so advancing `clock.now` is all they need. The existing MainKeys tests should pin down that a double tap of W spaced a few frames apart still toggles the collision mode. It is worth checking whether any test in this file spaces presses far enough apart that 17 ms frames push them past the 0.3 s limit.